The private helpers of Form1 use two naming styles at once. rankPath is camelCase, but enableCharacters, switchGameTimers, saves, saveDone, endAfterSaves, cutTarget, showCutMark, showBreach, flashLife, showFor, armAfterglow and endAfterglow are currently spelled in PascalCase. That makes them look like the form's event handlers (Image1_Click, Timer2_Timer, mnuExit_Click) and the game procedures. Readers cannot tell at a glance which is which.

Give these helpers one consistent lower-camel style. Keep every behaviour exactly as it is: timers, character enabling, save queue and shutdown ordering.

Today Form1 mixes conventions. The handlers wired to controls and menus keep the underscore-and-PascalCase form, such as mnustart_Click, Timer3_Timer and Image6_Click. A group of game procedures also keeps PascalCase: StartPlay, StopPlay, GameOver, RevealUraMenu, ResetTargets, PushRandomTarget, UpdateScore and CheckGameOver. Alongside these sit small internal helpers. Some, like rankPath, are already camelCase. Others, like EnableCharacters, SwitchGameTimers, Saves, SaveDone, EndAfterSaves, CutTarget, ShowCutMark, ShowBreach, FlashLife, ShowFor, ArmAfterglow and EndAfterglow, are not. The helpers are the inconsistent part, so they are what I rename.

I deliberately leave the handlers and the PascalCase game procedures alone. Renaming handlers would touch whatever binds them to controls, which needs a separate look. Renaming the procedures would widen the change without making the helper group any clearer. The rule I am applying is narrow: every internal helper is lower camel, matching rankPath.

Because all of these are private members declared in the class header, the work is mechanical but has to be complete. The header declarations change, including saves(), which sits near the saves_ field. Those two names differ only by the trailing underscore, which is already the file's convention for fields, so there is no clash. Every definition and every call site changes in the files that implement Form1. That covers Form_Load and the timer and cut code in the other source files, as well as this one.

A few call sites need particular care. Two lambdas call the renamed functions. One is the QMetaObject::invokeMethod lambda inside saves() that queues saveDone(saved) back onto the window's thread. The other is the QTimer::singleShot lambda in mnuExit_Click that calls endAfterSaves() after rankLockWait. A stale name there fails to compile rather than misbehaving, so the compiler catches it. Still, I want both updated together so the shutdown path is unchanged. That path is: saveDone decrements savesPending_, and when ending_ is awaitingSaves and the count reaches zero it calls endAfterSaves, which returns early if ending_ is already ended. In another file, the random index in PushRandomTarget multiplies by targets.size() implicitly converted to double. I make that conversion explicit while I am in there; the arithmetic is the same.

The risk worth checking is anything outside Form1's own sources that refers to these names. That could be a test declared as a friend, or a string-based invocation. Any lookup by name through the meta-object system would silently stop working. invokeMethod here takes a lambda, not a method name, so it is fine, but the rest of the project still needs a search for the old spellings.

No behaviour changes, so there is no new test to write. The existing tests should pass untouched. What they should already pin down still holds. Game over disables the characters and stops the timers. Reset re-disables the characters. Exiting with saves pending waits for the last result or the cap before ending exactly once. A full build with warnings enabled, plus a grep for the old PascalCase helper names, confirms nothing was missed.